Y-axis labels for channels with large magnitudes take too much room. Examples are a range near -218000, or a full scale of ±250000 µV. Labels like "-218360" are wider than the space between the axis's title strip and its ticks, so they crowd or overhang the title. The labels should be shorter. Large or tiny values should read compactly with an SI prefix, as in "-200k", "1.5M" or "25µ". A narrow range far from zero should show values less a round offset, and the title should name that offset, as in "Flow + 218000". The title must stay whole and readable.

Today every major label comes from FormatTick. It gives fixed decimals up to six places and compact exponents beyond that, so -218360 prints in full. Axis::Ticks picks a step whose labels fit, but the only way it can shorten a label is to drop the channel's decimals down to the step's own. A wide magnitude, or a narrow window high above zero, therefore gives long labels and nothing to trade. I want two more label forms that the majors can try, plus a title that can say what the labels mean.

The first form is an SI prefix. CompactTick(value, step, largest) picks a power of a thousand from the largest magnitude and shows the scaled value with as many decimals as the step needs beyond that power: for -218360 with step 2e1 under 218400 that is max(0, 3-1) = 2 decimals, giving "-218.36k". The prefixes run from p to T. Outside 1e-12 up to 1e15, and for the unprefixed band from 1 to 1000, it returns an empty string, so the caller knows the form does not apply. Zero is "0", and a scaled -0 is forced to 0. A small nudge in the floor keeps 1000 as "1k". That nudge could carry 999.99…T up to 10^15, so I clamp the power to 12. The test pins 9e14 under 9.99999999999999e14 as "900T".

The second form is an offset. LabelOffset(lo, hi) rounds the midpoint to the power of ten at or above the span. It returns 0 when the span is not positive or not finite, and when the offset is within two of those powers of zero. That covers ranges that hold zero, as well as nearby ones like 100 to 300. OffsetTerm writes the offset for the title with just its significant decimals, and the sign flipped because labels show value minus offset: -218000 becomes " + 218000", and 1.0001 becomes " - 1.0001". I am not reusing FormatTick's exponent form here. A title like "Flow - 1e3" is harder to read than the digits.

In Axis, Ticks now goes through a MakeScale that returns both the ticks and the chosen labelOffset. TitleText(labelOffset) appends the offset term to the title. majorsFor takes a LabelForm. Channel decimals are tried only for full labels. The offset form subtracts the offset, treating a remainder under a millionth of a step as exact zero so rounding never prints "-0.0000001". The drawing code also needs a look, so the title it draws matches the offset of the ticks it draws.

Tests should pin CompactTick's decimals, prefix boundaries and empty returns. They should pin LabelOffset on narrow ranges far from zero (-218420..-218300 → -218000, 99950..100050 → 100000) and its zero cases. They should pin OffsetTerm's signs and digits. An axes test should draw long Y labels and check that no label pixel lands in the title box.